When Kinlink keeps sending "next" links for a list, for example a friends list, the library follows them with no end. A misbehaving service can keep a sync running indefinitely. Paging should stop at sensible bounds and fail with an error that tells the user, in their language, that the list did not end.

Right now the friends request appends each page's entries and then asks for the next page whenever the answer carries a non-empty "paging.next" string. Nothing caps this, so an endless service never finishes. I want one shared rule for paged lists, a bound on pages and one on entries, set far above any real list, so the friends request and the paging loader stop the same way. A list that hits a bound is not treated as complete. It fails with a new library error, KLLibraryErrorListTooLong. Quietly truncating would let a partial friends list be saved as though it were whole.

Because this is a new error code, the error-text mapping needs a case for it with a localizable key. This test file pins the English message, and the Czech message as well for a second-language check. It includes the request header because the error is built through KLPagingLimits::listTooLongError().